The process usage reader only ever looks at the calling process itself, through the "self" entries under its proc root. A new benchmark compares the player layer with a bare web view. It has to add up CPU and resident memory for the program and for every web-engine process the program started. To do that, it needs to read the same figures for any other process by pid, and to learn each process's parent so it can find the whole tree. The existing behaviour for the calling process must stay exactly as it is.

Right now cpuNanos reads root_/self/stat, finds the last ')' so that a command name holding spaces or parentheses does not throw off the split, breaks the rest on spaces, and adds user and system ticks, which it converts to nanoseconds with ticksPerSecond_. memoryBytes reads root_/self/statm. Both paths have "self" written into them, so the reader cannot point at another process. The field it would need for parentage, field 4 of stat, is never exposed.

I'll give the reader a process_ member, set to "self" by default, and use it in place of the literal path part. A const ofProcess(pid) copies the reader and sets process_ to the pid as a string. That keeps the root, ticks per second and page size of the copy, which matters for tests that build a fake proc tree. I prefer this to adding a pid argument to every method because callers that only want their own figures keep using the same calls unchanged. The parsing after the name moves into a shared statFields helper, so cpuNanos and a new parentPid split the file the same way. The helper copies the fields into strings, because the file's bytes go out of scope when it returns. Indexes stay counted from the state field: user is 14 - 3, system 15 - 3, parent 4 - 3.

For edge cases, a process may exit between being listed and being read. A missing file therefore has to give nullopt, not an error, and so does a file too short for the index or one with no ')'. parentPid must refuse a value too big for an int rather than wrap it, which is why limits is now included. The header needs process_, statFields, ofProcess and parentPid declared, plus <vector> and <string>. The default member value of "self" must hold for the existing constructors. Whatever code walks the process tree, probably a ProcessTree helper in the benchmarks, will build on ofProcess and parentPid.

Tests should use a fake root holding a numbered process directory. They should check that ofProcess reads that directory's stat and statm and not self's. They should check that parentPid returns field 4 even when the command name holds ") (", and that it gives nullopt for an out-of-range parent, a truncated stat, or a missing process. The original reader's self figures must stay the same after a copy is made.